When a skinned form uses a separate border window, the caption text is missing from the saved title strip, so the title can lose its text when it is redrawn from that copy. Layered forms without a border window also get no caption text. Both cases should show the caption.

In PaintAll the caption is painted only when the form is not layered, and always after SaveTitleBackground. That order suits the plain case, where the saved title background probably has to stay free of text so the caption can be redrawn over it. With borderForm_, though, the border window probably builds its title from that saved copy, so the text has to be in the image before the save. A layered form never reaches PaintCaptionText at all.

I am splitting the call by borderForm_ rather than by layered. For a border form that is not layered, I paint the caption right after PaintMenuLine, before PaintMDIArea, the merge and the save. Without a border form, I paint it after the save whether the form is layered or not, so layered forms get their text after MergeLayeredTitle. A form that is both layered and has a border window still skips the caption here, as it does now. The border-window code should be checked to confirm it does not paint the caption a second time. Tests should confirm the text is in the saved strip for border forms, is absent from it otherwise, and appears on layered forms.